When a game's instructions run past the twelve lines the window holds, nothing on the page tells the reader that more lines follow below. A hint under the window, taken from the language's string table, should appear while lines remain below the last one shown, and disappear once the bottom is reached.

The instruction page draws up to ShortCount rows of the long text, starting at ScrollTop, under the game's name. Up and Down scroll it when there are more than twelve lines. The only sign that scrolling is possible is that it works, so a reader can easily stop at line twelve. I want a small query on the page that returns the localized string "SMoreBelow" while ScrollTop + kShortLineCount < LongCount, and an empty string otherwise. That includes LongCount == 0. Draw places the sign one row below the window, at top + 24 * ShortCount + 4, in the normal font so it stands apart from the text it points at, and only when the string is non-empty. I am keeping it a public method rather than inline logic in Draw, because then a test can check it without reading pixels.

The boundary matters here. With twelve lines there is no sign. With thirteen the sign shows, and after one Down it is gone. With twenty it stays through seven Downs and clears at eight, and it stays clear when scrolling tries to go further. A table-driven test should pin exactly those cases and also call Draw, to make sure drawing with the sign does not fail. The header comment and the declaration need updating too.